The foliage tests build their TGA map images with a helper that lives only in the test tree. The same kind of image is needed outside the tests, for example by tooling that writes foliage maps. As things stand there are two places that know how to produce these files, and they can drift apart. The tests should generate their maps with the shared foliage map writer from the tools code, so that the images the tests feed to the loader come from the same code real tools use. The coverage of the existing tests, including the malformed-map cases, must stay the same.

Today the foliage map image and description tests get their TGA bytes from FoliageTestTga, a fixture in a header under the tests' environment directory. It is called with a width, height, bit depth and fill byte, and in one case with a fifth argument that probably requests run-length encoding, since that case expects "Reading error in M.tga". The tests then pass the bytes to PaintFoliageMapImage or put them into a MemoryFileSystem as Map.tga or M.tga. A writer for foliage maps now sits in the tools code under the fxfile namespace, so keeping a second, test-only encoder duplicates the format knowledge. That is the need here.

I could keep the fixture as a thin forwarder to the tools writer. That would leave an extra indirection with no behaviour of its own. The simpler route is to include tools/fx/FoliageMapWriter.h, drop the fixture include, and call fxfile::FoliageMapTga directly with the same arguments. This depends on the writer's signature matching the fixture's. It has to accept a negative width and the fifth argument, and it has to produce more than 60 bytes for a 4×4 32-bit image so the truncation case still cuts into real data. I still need to check that FoliageMapWriter really does write these degenerate headers faithfully rather than clamping or rejecting them. Otherwise the hostile-input cases would quietly stop testing what they claim to test.

Other changes follow from this. The test target must link against, or at least compile with, the tools library that provides FoliageMapTga. The old fixture header, and its source if it has one, should probably be deleted once nothing else includes it, so I need to search for remaining users. The fixture include sits alongside krConsoleTestSink.h and krTestFileSystem.h, and those two includes stay untouched.

The tests should keep pinning down the same behaviour as before. PaintsTheTopBitsOfTheFirstByte should still hold for 8-, 24- and 32-bit images filled with 0xC0, painting into a map prefilled with 0x12. AmountsBoxAndLayers should still load a 0xFF map through the XML description. Each malformed-map case should still report the "Reading error in M.tga" message and fail to load: run-length map, map too small, negative width and truncated map. If any of these starts passing after the switch, the writer differs from the old fixture and the difference needs fixing before the fixture is removed.